The cabinet source parameter (simuMode) is handled as a bare integer, with meanings such as 0, 6 and 7 scattered through comments and comparisons. The arcade page should compare and store cabinet sources by name, so that the code is readable and mistakes like confusing user-impulse banks with cabinets become harder to make.

The page's header keeps `simuMode` as an int whose meaning lives only in a comment: 0 for a unit cabinet, 6 for a computer cabinet sent by the page, 7 for a store preview. The `FlowPage` override `cabinetSourceChanged(int source)` also takes a raw int. The implementation checks `v >= 1 && v <= 5` to force user-impulse sources back to 0, and it compares against literal 6 and 0. A typed enum for the Pelka sources now exists alongside the parameter tables, so I change the member to `PelkaCabinetSource`, with `unitCabinet` as its default, and drop the number list from its doc comment.

The override has to match whatever type the `FlowPage` base now declares. That is `CabinetSource`, probably an alias that resolves per unit family, and I still need to confirm it matches the base declaration exactly. Raw values the unit has not reported yet convert without being clamped, so the equality check against the stored source still behaves as before. A test should pin down three things. Values 1 through 5 are pushed back to unit cabinet. A value of 6 triggers the cabinet sync. The default stays unit cabinet.